Callers outside the stream-continuation check have no way to ask whether a complete Ogg page starts at a given offset and, if it does, learn its parsed header, including the page sequence number. The page-head reader reports flags, granule, serial and the continued-packet bit, but not the sequence. Both should be available so other code can validate pages and follow streams without re-parsing raw header bytes.

Right now OggStreamContinuesAt does two jobs in one. It reads up to kMostPageBytes at the offset and checks with WholePageBytes that a whole page is there. Then it pulls the serial and sequence straight from raw bytes 14 and 18. After that it walks the page headers from the start, counting how many pages of that stream come earlier. Separately, ReadOggPageHead fills an OggPageHead with flags, granule, serial and lastContinues, but leaves out the sequence. So anyone who wants "is there a whole page here, and what is its head" has to copy this logic or decode the raw bytes again.

I'll split the whole-page check into its own function. It keeps the same bounds and read checks as today. Its head pointer is optional: when it is given, the function fills the head through ReadOggPageHead, and when it is null, the function only confirms the page. OggStreamContinuesAt then calls that function and takes serial and sequence from the head instead of raw offsets. This needs a sequence field in OggPageHead, probably declared in the header, with ReadOggPageHead setting it from byte 18. A test should check these cases: an offset at or past size returns false; a truncated page returns false; a null head still returns true for a valid page; and the parsed sequence and serial match a known page. OggStreamContinuesAt should behave the same as before. ReadOggPageHead now reads the header a second time, which costs a little extra but is acceptable.